The layer check's cases for the ports folder no longer match what that folder is meant to link. The test should accept includes of the engine and packages layers from the ports code and still refuse an include of the serial layer. That keeps serial-line work in the station and out of the slot manager.

Today the case table refuses "packages/md5.h" from src/ports/port_slot_manager.h. The station now does the port-dir resync itself and includes "serial/serial_line.h" directly. The ports layer is probably meant to link engine and packages but not serial. Once the link rules reflect that, the old md5 case would fail, so it no longer tests a real boundary. I want to repoint that negative case rather than just drop it, because the ports folder still needs one refused include. The serial header is the natural choice, since that is exactly what must stay on the station's side.

I also want positive cases, so the test pins both directions. "engine/worker.h" from the header should be accepted, and "packages/md5.h" from port_slot_manager.cpp should be accepted too. Using the .cpp also shows that source files are checked, not only headers. The folder-to-layer link configuration probably has to change alongside this, and that still needs a look.